The settings code has two ways out of the program, the tray's exit and the window's close. Each has a wrapper that saves the thresholds in manual mode, writes the setting.dat keys and then saves the current preset. The core already runs the steps around the key writing itself, so these wrappers duplicate that sequence in a second place that can drift. I want one owner for the exit and close sequences. The step object should receive the core's context when the core is made, not on its first call. Tests should follow the remaining code.

Today SaveOnExit and SaveOnClose each check whether LightMode is kModeManual and, if so, call SaveThresholds. They then call WriteExitKeys or WriteCloseKeys and finish with SavePreset. The header already says the two key writers exist alone "for a caller that runs the steps around them itself." That caller is the core. So each wrapper is a second copy of an ordering the core owns: thresholds, then keys, then preset. If one copy changes and the other does not, the two ways out behave differently depending on who calls them. I remove both wrappers and their declarations. I rewrite the header comment so it describes WriteExitKeys and WriteCloseKeys directly: the exit writes OUT1..18, KEY_LED, LPT_LED, Preset, Language and Invert, and the close adds X_form, Y_form and RS232.

The other part is how CoreActions gets at the core. Its Session is built by Bind from the AppContext passed to the first operation. Because of that, every operation depends on some earlier call having happened. I add a virtual Attach to AppActions that does nothing by default, and CoreActions overrides it to call Bind. ProgramCore's constructor calls steps_.Attach(context_) once it has set up the engine hooks. The session then exists before StartUp or any exit or close step can run. Other faces' AppActions keep the no-op default. Bind still runs inside each operation, so it has to return the same session when the context is already bound. I want to check that rather than assume it.

In this test file, the two tests for the removed wrappers go: SaveOnCloseCreatesTheFileWithItsKeysInOrder and SaveOnExitKeepsTheWindowPositionAndTheSerialPort. They pinned things worth keeping. The close writes the thresholds first in manual mode, then OUT1..18 with a -1 kept as -1, then KEY_LED, LPT_LED, X_form, Y_form, Preset, Language, Invert and RS232, and creates Rock.patt. The exit skips the thresholds outside manual mode, keeps X_form and RS232 from the existing file, and writes ".patt" when no preset is chosen. That coverage should move to the core's exit and close path, or to tests of WriteCloseKeys and WriteExitKeys plus the core's sequencing. I still need to look at which tests already exist there. SaveOnLanguageChangeWritesItsKeysInOrder stays, since SaveOnLanguageChange is unchanged.

I also need to search the rest of the project for any remaining caller of SaveOnExit or SaveOnClose, probably in a face or in older core code, before deleting them. The edge case to keep covered on the new path is a port marked absent in the close, which must still be saved as its port name.